The KINSOL-based nonlinear solver plugin fails on systems whose root lies far from a start near zero. A solve gives up with KIN_MXNEWT_5X_EXCEEDED even though plain Newton would reach the root. One example is Robertson's initial condition started from zero derivative guesses, which today has to be routed to a separate test Newton solver. Another is an equation as simple as x = 1e6 started at 0. The plugin should take full Newton steps of any size and leave the line search to shorten steps that do not reduce the residuals. Models like Robertson should then work with the default solver.

Right now `solveWith` sets the maximum Newton step just before every `KINSol` call. It computes the start point's norm from `s.u` and passes 1000 times the larger of that norm and the square root of `s.n`. The comment there says this is meant to "give every unknown room of its own" when the start is at zero. It does not solve the problem. A step of 1e6 or 1e7 from the origin is still far above that bound, so KINSOL shortens it to a small fraction of itself. Five capped steps in a row make KINSOL stop with KIN_MXNEWT_5X_EXCEEDED. Any bound scaled from the start point has the same weakness, because the distance to the root has nothing to do with the start's norm.

I will stop bounding the step at all. I set it once in `setUp`, next to `KINSetMaxSetupCalls`, to `std::numeric_limits<double>::max()`, which needs `<limits>`. Its failure goes through the same `failed` path as the other setup calls. This also removes the per-solve norm computation and its error report from `solveWith`. The run already uses `KIN_LINESEARCH`, so a step that would raise the residual norm is still shortened by backtracking. We lose a guard against wild steps near a singular Jacobian. Those cases should still fail through the line search or the iteration limit rather than through an artificial cap. This needs checking, not just assuming.

Tests should pin down two things. First, x = 1e6 from 0 must finish in exactly one Jacobian evaluation and land exactly on 1e6, which proves the full step is taken. Second, a coupled system with x = a·y and y³ + y = 10, for a up to 1e6, must reach (2a, 2) from the origin under tight tolerances. With this in place, the Robertson benchmark can drop the `test_nla_solver` override and its explanatory comment.